The three-board rotation move in the pairing search changes the tournament state before it knows whether the move is accepted. When the move is rejected, it has to undo both exchanges. Most moves are rejected, so this make-and-undo work is wasted in the hot loop. Rotations should cost no more to reject than single exchanges do. A given seed must still replay exactly the same run.

Right now RotateThree draws four values and calls ExchangeOpponents twice, which really changes the pairing, with m_RotationUndo[0] and [1] as undo buffers. On acceptance it calls NoteMade, which records the saved states as "before" and the live ones as "after". On rejection it undoes the two exchanges in reverse order. Single exchanges already avoid this: they measure into m_Exchanged with MeasureExchange and NoteMeasured, and only an accepted move puts the states in place through UndoExchange. I want the rotation to work the same way. It needs a const MeasureRotation that runs the second exchange on the states the first leaves behind, where a now plays b's former opponent. On acceptance, each measured exchange gets NoteMeasured and then UndoExchange, in order. That leaves NoteMade with no callers, so I drop it and rename the buffers to m_Rotated. I also keep the draw order d1, d2 per exchange with the same parity mapping, so runs replay exactly.

Separately, m_ChangedSinceBest becomes a vector of uint8_t rather than the bit-packed vector<bool>, which is probably cheaper to index. I also force-inline DrawCandidate, because rotations retry it repeatedly. A test should check that a seeded run gives the same pairing as before. It should also check that accepted rotations leave m_Best and m_Changed bookkeeping correct, and that rejected ones leave the pairing untouched.